Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The tests should be reformatted so the formatter leaves them unchanged and reviews stay free of whitespace noise. No test may change what it checks.

In this model-listing test, kConverted is split across two lines even though the declaration fits on one. Meanwhile the EXPECT_NE that looks for the truncated frame entry (the name cut to 40 characters plus "...") runs past the limit on a single line. Sibling tests have the same drift. In the plot test, a streamed `<< svg` sits where the formatter would not put it. In the conversion tests, some Crlf argument lists are packed unevenly and a multi-line string argument to EXPECT_EQ starts on the call line. These are probably leftovers from hand edits made after the formatter configuration was set.

I'll let the formatter's own line breaking decide each layout rather than hand-pick breaks, so the result is stable on the next run. This is whitespace only. Every string literal, including the escaped byte sequences and the length-14 string with an embedded NUL, must stay byte-for-byte the same, and adjacent-literal concatenation must remain intact. No new test is needed. The existing tests should pass unchanged.